In the hardware configuration dialog, the network buttons (add, delete, hardware config) are sized by the style alone, so their labels run right up against the button frame and look cramped. Each button needs clear space on both sides of its text, and a test should guard this so it does not regress.

The dialog builds its buttons through a small helper, button(), that sets the text, tool tip and autoDefault and then leaves the width to the style. On this style the size hint is barely wider than the label, so the text touches the frame. I plan to give the helper a minimum width of the larger of the style's size hint and the text advance plus a fixed padding on each side. I prefer this to hard-coding widths per button, because it follows whatever text and font each button has. Taking the larger of the two also means no button ends up narrower than the style already makes it.

In the dialog test I want to check this right after the screenshot is taken. Widths are only real once the layout has run, so I activate the dialog's layout first. Then, for addbutton, deletebutton and hwconfigbutton, I check that the button width minus the label's horizontalAdvance is at least 20 pixels. I stream the button's name into the failure message so it is clear which button failed. The test needs the QLayout include.